Several corvanectl lab fixtures each carry the same setup code. Each one reads CORVANE_CORVANECTL, makes a scratch folder under /tmp and deletes it at teardown. The copies have already drifted: the stream fixture never calls LabTest::TearDown. The site-file lab should get this behaviour from one shared place rather than its own copy. It should still write its operator.ini settings into the scratch folder.

Today SiteFileLab's SetUp calls LabTest::SetUp and returns early if the test is skipped. It then asserts that CORVANE_CORVANECTL is set and creates a folder from "/tmp/corvane-site-lab-XXXXXX" with mkdtemp. Only after that does it write operator.ini, setting LocalIP from local().address.settingsInteger() and Total=0. TearDown removes the folder and calls LabTest::TearDown. The other corvanectl fixtures have the same block almost word for word. I'm moving it into a common base class, CorvanectlLabTest, next to runProgram. SiteFileLab then derives from it and drops its own m_program, m_folder and TearDown. A helper in each test file would still leave every fixture with its own SetUp and TearDown.

One edge case matters. The base SetUp uses ASSERT_NE, which only returns from the base's SetUp on failure. The derived SetUp would then go on to write operator.ini into an empty m_folder, which means the current directory. So the derived SetUp must stop when IsSkipped() or HasFatalFailure() is true. The scratch folder's prefix becomes the shared "corvanectl-lab-" one, and nothing should depend on the old prefix. Existing tests should still pass, and a run with CORVANE_CORVANECTL unset should fail cleanly without writing a stray operator.ini.